The plug-in command dispatcher is a process-wide singleton. NativeApp, the status code and the tests all reach it through static calls, and tests have to swap in a fake plug-in factory and remember to destroy the shared instance between cases. Each running agent should own its dispatcher and plug-in source, so that tests can give an app its own fake without global setup or teardown leaking into other tests.

Today NativeApp::main calls the static JSONPluginCommands::check_plugins(), which builds a lazily created instance kept in a static holder guarded by a mutex. The JSONPluginCommands constructor reads a global factory that tests set through set_plugin_factory, and it falls back to plugin_interface_mac when none is set. Tests therefore install a FakePluginScope, or call destroy() at the end of a test, and forgetting to do so leaks state. SessionManager probably goes through the same singleton. My plan is for the app to take an Agent& in its constructor and keep it in _agent. The agent owns the commands object, which creates the dispatcher lazily from its own factory under its own mutex.

In main_loop, each SessionManager needs _agent.commands() passed in, and SessionManager's constructor has to change to accept it. The dispatcher's constructor takes the factory directly. When the factory is empty it uses a free make_own_plugin, so an agent built without a fake still gets the real plug-in. last_print_result must keep returning empty when no dispatcher exists yet. The status code has to take the agent, and its callers need updating. LoopApp inherits the constructor. The integration test should check that an agent configured to use its own plug-in does so, and that the fake's weights still reach the server, with no destroy() call needed.